A discarded return value from the RTF tokenizer or the code-page decoder goes unnoticed. Dropping a header check, a token, a decoded string or a warning count is always a bug, so the compiler should flag such a call wherever it happens.

Right now SkipToHeader, Next, OpenGroups and warnings on the Tokenizer, and the private ReadControl, all return values a caller can ignore silently. Ignoring the bool from SkipToHeader means reading past a non-RTF input. Ignoring Next loses a token. The decoder side has the same exposure in CodePageOfCharset, Decode, warnings and ConverterFor. None of these calls has a side effect that makes it worth calling only for that, so marking them [[nodiscard]] costs nothing and turns a slip into a compiler diagnostic. SkipFallback returns void, so it stays as it is.

I leave DropFallbackUnit unmarked for now. Its callers probably use it in a loop condition, but I still need to check them before marking it. Once the attributes are on, I rebuild and look for new warnings: any call site that really drops a result is either a bug to fix or needs an explicit cast to void with a reason. Nothing changes at runtime, so the real check is a clean build with warnings on rather than a new test.